The test sources are formatted inconsistently. Include lists are out of alphabetical order, and some lines run well past the column limit the rest of the project keeps, such as long `lines({...})` calls in the callbook tests and a long conditional assignment of `l.call`. Other lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real changes in review. The tests should be brought into the shape the formatter produces, with no change to what any test checks.

Right now the callbook test file mixes layouts. Its includes are mostly sorted by path, but "callbook/callbookloader.h" sits above "app/trelvin.h", and "jobs/bulkjob.h" comes before "dialogs/contact.h". Several statements also go well past the column limit the other code keeps. One is the "more fields than documented" row in badInput_data, and another is the pair of Latin-1 and UTF-8 rows that hold `"PE\xd1" "A"`. A third is the conditional that builds `l.call` in largeFileKeepsEveryLicence. Elsewhere, argument lists are hand-aligned under an opening brace, for example in `hd`, `en`, `weekly` and the `expected` construction, and the formatter lays these out differently. The trailing comments on the `addColumn` lines use two or more spaces before `//`.

The cause is simple: these files were edited without running the formatter, or they predate the current formatting config. I don't want to reshape lines by hand to my own taste. That would drift again on the next edit. The right fix is to run the formatter over the test sources and accept its output as-is. That keeps future diffs minimal, because anyone who reformats after an edit will touch only the lines they changed.

The reformatting has a few consequences worth checking. Sorting includes changes their order, so I should make sure no header relies on an earlier include. These are ordinary project headers plus the generated `ui_*.h` files, and they probably each include what they need. The test's first include is still "testsupport.h", set off by a blank line, so its own block doesn't move. The split string literal `"PE\xd1" "A"` will end up on separate lines. That is intentional in the source: the split stops `\xd1A` from being read as one hex escape. Adjacent literals still concatenate the same way, so the bytes don't change. The `en(...)` call with eleven brace-initialised pairs gets broken one pair per line. That is longer, but it is what the formatter decides, and I'll leave it. The `refused(...)` message in bombsRefusedFromTheDirectory is rewrapped, but its concatenated text stays identical, and the test compares that text exactly.

Other test files need the same treatment so the tree is consistent. That includes the benchmark source with its misordered includes and long `QStringLiteral` JSON builder, the QRZ lookup tests with their aligned `fullRecord` table and long SQL strings, and the search tests whose `switch` in `press` packs each case onto one line. The formatter also expands those cases into multi-line blocks. Along with the other changes, system includes like `<QTest>` move into sorted position.

None of this should change behaviour. Every edit is whitespace, line breaks, or include order, and no token changes except to move. I will check that by building and comparing test output before and after. Another check is that a second formatter run over the result makes no further changes. I'll also make sure the string-concatenation sites, the Latin-1 bytes, the UTF-8 bytes and the long refused message, still produce the same values.

As for tests, there is no new behaviour to pin down. The existing suite is what proves the change is purely cosmetic: badInput_data rows, largeFileKeepsEveryLicence, longLinesSkippedAsTheyPass and bombsRefusedFromTheDirectory should all pass unchanged. A useful follow-up would be a formatting check in CI so these files don't drift again, but that is outside this change.